The final heats' destination list builds each final race's row from separate pieces: the description, a status piece that opens a bracket, and a level piece that closes it. When the database holds a status or race code the program does not know, a piece drops out and the row ends up with an unbalanced bracket or run-together text. Each row should always read as the description followed by a single, well-formed bracket naming whatever status and level are known. Statements should also stop writing the race category as a bare "1".

Today the header declares FinalRaceStatusText, which yields " (New - ", " (Running - " or " (Finished - ", and FinalLevelText, which yields "Final)", "Semifinal)", "Quartfinal)", "Eight-final)" or "Unassigned)". Both give nothing for a value they do not know, and ManagerPage::FillFinalHeatDestinationCombo simply appends them to the description. An unknown level therefore leaves an open bracket and a dangling dash, and an unknown status glues the level straight onto the description with a stray ")". The cause is that the bracket is split across two functions that cannot see each other's result. I will replace both with a single function that takes the description, status and code and assembles the bracket itself. That is better than patching each half to emit a fallback word, because only the whole label knows whether there is anything to bracket at all.

The edge cases a test should pin down are: every known level with the statuses in it; an unknown level giving "A (New)"; an unknown status giving "A (Final)"; and neither known giving plain "A" with no empty brackets. I will move the two old declarations' callers over, and the combo box is the one I know of. I still need to check that nothing else calls them before I delete the definitions.

While I am in this header, tblRace.RaceCategoryID belongs here too. Its enum currently sits beside the timing modes, and QualResultsSql and PracticeStore::findOrCreateRace write a literal 1. I will move the enum here and add a helper that gives the number as statement text. The ranking and placement queries that build "tblRace.RaceCode=" by hand should use RaceCodeIs instead.